In the customer statistics window, the separator lines in the consumption list are rows of dashes at whatever width the file wrote them. On an 800 x 600 screen they can run past the list, cutting the rule and bringing up a sideways scroll bar. On a 1280 x 1024 screen they stop short. Each rule should span the list's width on either screen, with no sideways bar. The line's own text must stay unchanged, because the articles view, copy and print read it. Separately, a printed statement's job should carry the window title and the customer's name.

Today every list in this window comes from `lista()`, which sets a Courier New 10.5 font, selection mode and sorting, and leaves the default delegate in place. A line of 39 dashes is therefore measured and painted as 39 characters. That width has nothing to do with the list's width. The rule is too wide on the small screen and too narrow on the large one, and on the small screen it is what makes the content wider than the viewport.

I do not want to rewrite the item text to fit the current width. The text is what the articles view, the clipboard copy and the print read. Rewriting it would also have to be redone on every resize and screen change. Instead I give the list a delegate. Its `initStyleOption` reduces any line of two or more characters, all of them '-', to a single "-". The size hint then measures the rule as one dash, so it never widens the content and the horizontal bar's range stays zero. Its `paint` notices the "-" text and works out how many dashes fit: the width of `SE_ItemViewItemText` minus twice the focus-frame margin plus one, divided by the width of one dash. It paints that many with eliding off. The divisor and the count are kept at least 1, so a degenerate font cannot divide by zero or paint nothing. A line that is already a single dash also gets widened, which seems right for a rule. Because the delegate hangs off `lista()`, every list built there probably gets it, and those other lists still need a look.

For the job name, `imprime()` should name the job before it prints. The name is the window title, " - ", and the first line of `Label1`, which probably holds the customer. The printing test can then expect `trabajos` to hold exactly the title plus " - x" for its fixture.

The new test fills the list with 30 groups of four lines, each group ending in 39 dashes. It runs at both 800 x 600 and 1280 x 1024, closing the windows in between. At each size it checks three things: the horizontal scroll bar's maximum is 0, item 3's text is still 39 dashes, and the rule is painted nearly full width. To check the width, it renders the viewport to an image and picks a rule row that is fully visible and not selected, so the selection colour does not spoil the grey test. It then finds the rightmost dark pixel in that row. That pixel must lie within two dashes plus 8 pixels of the viewport's right edge, and inside the viewport. Afterwards it still opens the customer's consumptions as the other tests do.